Golden-image tests for the Metal renderer accept small per-channel differences: one level in the pixel matrix and two in the render tests. That lets real rendering drift slip through. Every golden comparison should demand an exact match on every channel of every pixel.

Today CompareGolden takes an int tolerance and flags a channel only when the absolute difference between the expected and actual value exceeds it. Callers pass 1 in the pixel matrix and 2 in the render tests. Because of that slack, a renderer change that moves colours by a single level never fails a golden test. I want exact comparisons, so I am dropping the parameter entirely rather than having every caller pass 0. That way nobody can quietly bring the slack back, and the header comment can state the exact-match contract plainly. The check becomes a plain inequality. The rest of the reporting stays the same: the first-difference message, the count of differing channels, writing NAME.actual.png, and the DROVIK_UPDATE_GOLDEN path.

Every caller has to drop its tolerance argument. The matrix file's header comment that mentions "at most one level off" needs to go too. The golden PNGs may need regenerating if they hold values that only passed within the tolerance, and that needs checking on a real run. The targeted EXPECT_NEAR checks elsewhere are separate from CompareGolden, so they are not affected.